The daily transaction export builds its file names from the store number. That number is read from the StoreNo code table, or, when a store has none there, taken from the catalog name the caller passes in. Today nothing checks that value before it becomes part of a path. A store number such as '../../esc', or a catalog name of '..', can make the export write files outside the data folder. Such a day should be refused instead. No file should be written anywhere. The day should be marked for retry as a conversion error. The reason should appear in both the operation log and the error log.

GenTxnFile takes the store ID, the business date, the store number by reference, a flag and the store connection. It works out the store number from the StoreNo code, falling back to the catalog name when no code row exists. It then writes its RQ and KF files under names built from that number, such as POKFCAT0116050601.txt. Nothing between reading the number and joining it into a path looks at what it contains. A separator or a ".." therefore carries the write up and out of the data folder. The order and payment exports build names the same way and need the same protection.

I want one name check that every exporter runs on the store number before any path is built. It refuses a value that holds a path separator or is "..". On refusal it returns a message in a fixed form, for example "Bad file name: store number of A001 '../../esc' holds a path separator", or, for the second case, "... '..' holds \"..\"". Checking each generated path after the join would need every writer to get that comparison right. It would also leave partial folders behind. Checking the bare number first is simpler and stops the export before anything touches the disk. GenTxnFile then fails the day through its usual error path. erplog's Remark becomes 轉檔錯誤, so the day is retried later. The log gets a " => " line with the message, and Kestro.ERR gets exactly one entry tagged fmKestro_GenTxnFile with the message as its description.

The check must cover both sources of the number: a bad Dscp in the code table, and a bad catalog name used when the code row is missing. The two cases produce different wording, separator versus "..", and the test should pin down each one exactly.

The test runs both cases in one loop, clearing Kestro.ERR before each case. After each case it walks the whole test folder recursively and expects no file whose name contains "160506". It also checks that the escaped target beside the test folder does not exist. It needs writeBytes, readBytes and errEntries, so it includes the shared fixtures header.